When a project file cannot be read, opening it should leave the current project alone. Today a failed open throws away whatever the user had, including unsaved input such as a changed slab thickness, and replaces it with a fresh unnamed project. The user should see the error message and keep working where they were.

Right now a failed OeffneProjekt still ends with a reset. The tests expect one application (TAnzAnwendung of 1), the default slab thickness "450" and the "Unnamed" window title, even though the user had just typed 280. So a corrupt or non-project file discards the user's edits. I want a failed read to reject the file and keep the model, the fields, the title and the file name as they were. The probable fix is to read into a separate model and swap it in only on success, rather than resetting up front.

The tests need to pin down several things. A thickness of 280 survives the failure. The error message is still reported. In the menu-driven case, where a file was saved first, the title and Dateiname still point at that saved file. The broken file does not enter the recent-files list. The direct-call test keeps its "Unnamed" title, because nothing was saved there. Its assertion that TAnzAnwendung stays 1 still holds, since only one application existed before the attempt. In the menu test I compare only the first line of the last message, because the message may now carry detail after a newline.